A screen reader misses much of what the app tells a learner after they act. Verdicts, hints, errors, notices and snack-bar messages either go unspoken or get lost in the burst of events a refresh sends. Each such message should be spoken once, politely, without moving the focus, and in a way tests can check.

Today the header only ties a validation error to its field through setFieldError, which sets the field's description so a reader hears it. Nothing gives a single route for the other feedback the learner gets. A refresh fires many events: controls are enabled and disabled, names change, and focus is parked and brought back. Orca drops queued show events once more than fifty are waiting, so a message sent in the middle of that burst is lost. I'll add announce(origin, message), which queues messages per window and shows them together a moment after the burst, as a fresh Notification object whose name never changes. Orca reads that name late, so the object has to live long enough.

Within one refresh, duplicates collapse and an empty message is ignored. A repeated error on a later validate should still be spoken, because the learner asked again. setFieldError will route through announce. Tests need announcer(window) and announcing() to read what was shown last and to wait while messages are still queued. The tests should pin down once-only speaking, merging of messages, and a replacing snack bar still being announced.